Starting a new quiz in a folder typed without its full path does not behave as authors expect. The folder should lie below the one the chooser shows; instead it ends up resolved against whatever directory happens to be current. When a new quiz cannot be made, for example because its name is far too long, the previous quiz should stay current, the working directory should be left as it was, and no empty folders should be left behind. Also, a quiz chosen from disk should go by its name in upper case, whatever case the file has.

Today StartNewQuiz hands the folder straight to CreateOrEnterQuizFolder, which creates it and makes it the process's current directory. Only after that are quizFolder and then quizFile built from the same path. If the author typed a relative folder, that path is now read against the folder it just entered, so every later path built from quizFolder points one level too deep. I need to turn the requested path into an absolute, lexically normalised one before anything changes the current directory, and return kFolderUnavailable if that fails. The chooser also has to do its part. A bare name typed there should be taken relative to the directory the list shows, so I will resolve it against that directory in ChosenFolder.

The second problem is failure partway through. StartNewQuiz overwrites quizFolder and calls clearQuiz before OpenQuiz runs. If OpenQuiz throws, as it does for an absurdly long name, the old quiz is gone, the current directory has moved, and the new folder stays on disk. I will copy the whole ProjectState before touching it, and wrap OpenQuiz in a try. In the catch I restore the copy, go back to the previous directory, remove what I created, and rethrow so the caller still reports the error. If the earlier current_path call failed, the saved directory is empty. In that case I fall back to the restored quizFolder, which is the sensible place to be.

To remove only what this call made, I need to know, before creating anything, the outermost part of the path that does not exist yet. FirstMissingFolder walks up parent_path until it finds something that exists, stopping at the root. It returns an empty path when the folder already exists, and then cleanup does nothing. RemoveEmptyFoldersUpTo removes from the leaf upward. It stops as soon as a remove fails, which protects a folder that holds anything, and also stops once it reaches the first created folder or the root. A folder that ends in a separator has no filename, so I use its parent_path as the leaf; otherwise the walk would start from a path that does not compare equal to the real directories. CreateOrEnterQuizFolder can also fail after creating some parents, so I run the same cleanup on that path too. The header comment on StartNewQuiz should now say that the previous quiz stays current when the quiz cannot be opened.

The third point is naming in SelectQuiz. At present the quiz name comes from quizFile's filename, so a file on disk called Picked shows as Picked. I will upper-case the name after its extension is replaced and build quizFile from that. I will also keep the base name in a private selectedName_, which quizName returns when it is set. clearQuiz empties it, so a fresh start goes back to deriving the name from quizFile. Because StartNewQuiz calls clearQuiz after taking its copy, restoring that copy brings back the old selected name as well. Whether the upper-cased quizFile still finds a differently cased file on a case-sensitive system probably depends on the open path's case-insensitive lookup, which still needs a look.

Tidying the include order in both files comes along with this, and has no effect on behaviour.

The test should first start a quiz in an absolute folder, then start another in a bare relative folder, and check that the file lands below the first folder. Next, a start with a 300-character name in another relative folder must produce an error. After it, the label and quizFile should still be the second quiz, that folder must not exist, and the current directory must be unchanged. The existing selection test should pick a mixed-case name to cover the upper-casing.